The SSU serial page is not yet supported the way the other serial pages are. It can hold a separate set of interrupt-level panel texts for each mode, and its value boxes' computations depend on page flags. Today the shared page code assumes one set of panel texts per page, and it gives compute steps no page-specific flags. SSU has to work in the page selection rules and in the generate and sample-database runs, with correct parameter lists and generated output in every mode.

At present the base peripheral page holds one pair of interrupt-level arrays, m_extraSettingCombo and m_extraSettingCheck. ClearDefinitionTexts empties them directly, and the parameter list and Generate read them as the page's only set. A page with a set per mode breaks that. Its current mode decides which texts the panel mirrors and which texts Generate writes, and in a mode without a panel there are none. I plan a virtual CurrentPanelTexts that returns pointers to the combo and check arrays. The default returns the base pair, and a null result means no panel. A pointer pair avoids copying and gives "none" a clear form, which an optional or a copy of the arrays would not. Clearing becomes its own virtual ClearPanelTexts, so a page with several sets can empty all of them, and ClearDefinitionTexts calls it.

SnapshotFor currently builds PageValues only from control values. I add a virtual AddValueFlags hook, empty by default, that it calls so a page can add the flags its compute steps read. The new RadioApply modes need visibility and enable checks on single controls, so I add IsShown and IsDlgItemEnabled next to IsShownAndEnabled. Tests should pin down that Ssu has exactly one selection rule and counts as a serial page. They should also check that a user sequence setting master and transmit mode generates correctly, and that hidden drop-down lists are skipped when the test gathers the texts a page shows.